The lossless JPEG 2000 tests in the image test suite each carry their own copy of the OpenJPEG encoding code: a growable memory sink with write, skip and seek callbacks, a silent message handler, and the image and encoder parameter setup. The jpeg2000 module's tests have a near-identical copy. Two copies of fiddly library plumbing drift apart and make every fix twice the work. I want the image tests to use one shared test-side encoder, keep the three-resolution, lossless, colour-transformed encoding they rely on, and keep passing on exactly the same pixels.

Right now this file's `Encode` builds an `opj_image_t` with three 8-bit components at full resolution in sRGB, splits the interleaved R, G, B pattern into the component planes, and sets encoder parameters by hand: one layer, rate zero with distortion allocation (lossless), `numresolution = 3` and `tcp_mct = 1`. It then wires an `opj_stream_t` to a local `Sink` through `SinkWrite`, `SinkSkip` and `SinkSeek`, silences errors, warnings and info with `Quiet`, runs setup, start, encode and end, tears everything down, and does `EXPECT_TRUE(ok)` before returning the sink's bytes. The seek callback is needed because the JP2 writer goes back to patch box lengths.

The jpeg2000 tests have the same sink, the same quiet handler and a more general `Encode` over a `Planes` struct that handles any number of components, subsampling of every component after the first, colour space and precision. I am moving that code into a shared `J2KTestEncoder.h` under the `J2KTest` namespace, so this file only has to build a `J2KTest::Planes` and call `J2KTest::Encode`. The one real difference between the two copies is the resolution count: 3 here and 2 there. The shared function therefore takes the resolution count as a parameter, and I pass 3 to keep this file's streams as they are.

I am not pulling a common encoder up into `ImageTestSupport.h`, because the jpeg2000 tests shouldn't depend on the image module's helpers. The encoder naturally belongs with the codec's own tests, so this file reaches over with a relative include of `../../jpeg2000/tests/J2KTestEncoder.h`. That path is a bit awkward, and the test target probably needs to pick up the header's folder. I'll check that the build still finds it.

For equivalence, I fill `planes.width`, `planes.height` and `planes.prec = 8`, and make `samples` three vectors of width×height ints, copying `rgb[i * 3 + c]` into plane c. I rely on the `Planes` defaults of `dx = dy = 1` and `OPJ_CLRSPC_SRGB`, which match what this file used. The shared code picks `tcp_mct` as 1 only when there are three components and no subsampling, which holds here, so the colour transform stays on as before. The old `EXPECT_TRUE(ok)` goes away locally. I need to make sure the shared helper still reports a failed encode rather than quietly returning empty bytes, or a broken encode would show up later as a confusing decode failure.

Includes change a little. `<cstring>` is no longer used here since the memcpy and memset calls move out, and `<vector>` is now needed for the sample planes. `<openjpeg.h>` stays because `OPJ_CODEC_FORMAT` is still part of `Encode`'s signature. `Pattern` is untouched. The jpeg2000 test file drops its private copies and uses `J2KTest::Planes`, `CompW` and `CompH` from the shared header.

No new test is needed. The existing tests already pin down exact pixels after a lossless round trip, detection by extension, and refusal of truncated or mismatched input, for both the JP2 and bare code stream formats. The parameters are the same as before, so the encoded bytes should probably be identical, and any offsets those tests cut or corrupt at should still land where they did. If the decoded pixels still match `Pattern` in every case, the shared encoder is doing the same job.